The monitoring engine builds tray icons for hosts itself, so it is bound to the tray application. The command line and the server share the engine but have no tray. The tray should provide host icons to the engine, and other front ends should simply get none.

Right now TRHostController creates a concrete StatusItem for every host that shows in the menu bar and keeps it in a map keyed by host. Its own comment says only the tray application (a QApplication) makes these items, so the widget code sits inside the engine. I want the engine to hold abstract HostStatusItem objects made by a HostStatusItemFactory that someone else hands to it. When it has no factory, no host gets an item. I prefer this to letting the engine ask whether it is running under a QApplication. That check is still a tray dependency, and injecting the factory keeps the widgets out of the engine entirely.

In setUp the app delegate creates a HostTrayIconFactory before the controller and passes it in with setStatusItemFactory. The engine does not own the factory, and the factory has to outlive the items, so in the header the factory member is declared before hostController_. That way it is destroyed after the engine. Tests that look at a button now have to set the factory and cast the item to HostTrayIcon. The form test should confirm that renaming a host keeps the same item and updates both its title and its tooltip.